A screen reader can set, insert or delete text in a form's text box in ways a person could not. Only the box's validator is consulted, so the box's own paste rule is skipped. Reader edits should go in only as that box would accept a paste over the same characters.

Today `LineEditAccessible::Edit` takes one finished string for the whole box. `deleteText` builds it by removing a range from the current text, and the box's validator alone decides. `TextBox` already has `InsertWhole`, which pastes over the selection under the form's rule and returns false when it refuses. The reader never reaches it. I'll make `Edit` take a start, an end and the text. I'll also give `TextBox` a small `korv::JudgesPastes` interface with `PasteOver`. The accessible side can then ask any box that judges its own pastes without knowing about `TextBox`, and fall back to the validator otherwise.

`PasteOver` selects the range first. Empty text means a delete, but only when end > start. Otherwise it goes through `InsertWhole`. If the paste is refused, the cursor and selection must come back as they were, including which end the cursor sat on. That is why it records `cursorPosition` and `selectionStart` before selecting. A test should pin down that a refused reader edit leaves the text, cursor and selection untouched, and that a range delete works.